When the prep command writes a TIFF, the output loses the no-map marks that the input TIFF carried. The alpha band and the NoData value that mark the margin are dropped. Pixels that were half-transparent also keep the colour they show when laid over white, not their real colour. The index operation has the same problem on a 24-bit image with an alpha band: the palette is built from the whitened colours. Written TIFFs should mark the margin the way the input did, so that later tools still know which pixels hold no map.

Right now KeepNoMapMarks in the crop path is the only place that carries marks forward. It calls UndoOverWhite on the alpha band to get the colours back, checks that the NoData value fits in 0..255, and builds a TiffWriteOptions by hand for the document. RunPrep does none of this: it applies the operation and calls SaveImage. The input's alpha and NoData never reach the writer, and semi-transparent pixels stay whitened. The shared helper CarryNoMapMarks in the image library now does this work. It takes the colours back for 24-bit or grey images, stores the band and a NoData value from 0 to 255 in the image's write options, and returns false when there is nothing to carry. I will call it in RunPrep whenever the output path is a TIFF, just before SaveImage.

For index (case 5) the order matters. The palette entries are shared by pixels of every alpha, so the colours have to be taken back before ConvertToIndexed runs, not afterwards. I will call UndoOverWhite on the 24-bit image first when it has an alpha band and the output is a TIFF. The converter keeps the band with the indexed result, and the later CarryNoMapMarks call then sets the write options. ConvertImage follows the same pattern.

KeepNoMapMarks shrinks to a call to CarryNoMapMarks followed by reading back the write options. The band moves into doc.rectifiedAlpha and is reset in the options, so the document's save supplies its own cut band and the image's uncut one is not used. A test should check that prep to a TIFF keeps the alpha band and a whole-number NoData value. It should also check that an indexed TIFF's palette comes from the un-whitened colours, and that a non-TIFF output is left alone.